The golden test's failure output is hard to act on. If the tool fails to write one expected document, the test stops at that file and says nothing about the others. When stray files appear, it names only the first one. A malformed XML document is reported with xmllint's complaint but not the file's path. I want each golden case to report every difference between the files it expected and the files it found, missing and extra alike. The content check and the well-formedness check should still run for every expected document, and each XML failure should name its file.

Today each golden case copies its folder into a TempTree, records `tree.list()` as `before`, and runs the tool with the arguments read from `args`. It then walks `expected/`. For every file there it does an `ASSERT_TRUE(tree.exists(...))`, compares contents, and calls `is_well_formed_xml` with a local `why` string. At the end it takes `after`, erases the expected files and the `before` entries one `std::remove` at a time, and reports only `after.front()`. The ASSERT aborts the whole case at the first missing document, so the rest of the output goes unchecked. The final message hides every stray file after the first. The XML message carries `why` but not the path, so a case with several documents leaves me guessing which one broke.

I will replace the bookkeeping with one set. It starts as the tree's listing before the run, and each expected relative path is added to it during the walk. After the run I compare it with a set built from `after` using a single `EXPECT_EQ`. When that check fails, gtest prints both sets, which shows every missing and every extra entry at once. I'm dropping the `exists` assertion because the set comparison already catches a missing document. Without the ASSERT, the loop goes on to check the other documents' contents. For a missing file, `tree.read` probably yields empty or unreadable content, so the content check fails too and names the file. I should confirm what it actually does. The check is also slightly stricter than before: an input file that the run deletes now counts as a difference, where the old erase-based check ignored it. I think that is the right behaviour for a golden test.

For the XML message, a helper in the shared test support, `expect_well_formed_xml(path)`, will wrap `is_well_formed_xml` and put the path in the failure text. The other test file can use it as well, so that pattern is written once. It needs a declaration in the support header next to `is_well_formed_xml`.

`lines_of` splits by hand with `find` and `substr`. Reading the string through `std::getline` on an `istringstream` gives the same result for the cases that matter here. Both drop a final trailing newline without adding an empty line. Both keep empty lines in the middle. Both return nothing for empty text. So that part is only a simplification, and it needs `<sstream>`; `<set>` comes in for the comparison. I'll also move `golden_cases` down beside `INSTANTIATE_TEST_SUITE_P`, since that macro is its only user.

The listing and `relativeFilePath` must produce paths in the same form, or the set comparison will report false differences. The old erase logic relied on the same thing, so no new assumption comes in, but I'll keep it in mind. To test this, I want to deliberately remove one expected file, add one stray file, and break one document's XML in a scratch case. The failure should then show the missing and extra names together, the content mismatch should name the missing document, and the XML complaint should name its file. A clean run of the existing cases should still pass unchanged.